The step that runs after a PDF is saved (open it, open its folder, or email it) is built into the dialog as a private member, so no other code can run it or test it. Make it callable and testable without the dialog.

Today CWexDlg::RunPostAction reads the checked radio button between IDC_DO_NOTHING and IDC_EMAIL_TO itself. It then calls OpenDocument, OpenContainingFolder or SendMailWithAttachment with m_hWnd. Those helpers already live in the post-action runner module, but the choice between them is locked inside the dialog. I plan to move that switch there as a free function that takes the action id, an owner HWND and the path. The dialog keeps reading the radio group and hands the result over. I prefer this to passing the dialog in, because the function then depends only on plain values.

The runner has to include res/resource.h for the IDC_ ids, and the private declaration leaves the dialog header. I add a bool result: the email case needs an owner and returns false when it is null, and every other id, unknown ones included, returns true. Tests should cover the null-owner email case, unknown ids returning true, and the open and folder cases calling the right helper.